In a Git history view, picking a renamed file should show its diff as a rename against the old contents. Today that only works when the log reader has recorded the old name and that name decodes cleanly. Otherwise git sees only the new name and shows the whole file as newly added. Renames should always show as renames, whatever bytes the old name holds.

Right now loadDiffForSelectedHistoryRevision runs git show with the selected path. It searches selected->paths for a matching change with a non-empty fromPath and inserts that old name before the new one, because git pairs a rename only when given both names. When TextUtil::holdsUndecodableBytes is true for the old name, that insertion is skipped and the rename degrades to a new file. Supporting this also needs the fromPath member on SVNPathChange and the from field in nameStatusFields, in both the text and the byte parsers. I think a better fix is to pass --follow alongside --find-renames and give git only the new path. Git then finds the source itself, so the old name never has to travel through our decoding at all. Since exactly one path follows the double dash here, --follow's single-path limit is not a problem.

With that, fromPath and the NameStatusFields struct can go. nameStatusFields goes back to returning a status/path pair, still taking the third field for R and C lines. The byte parser no longer checks whether the old name is quoted. The GitLogReader tests should expect plain three-field changes for renames and copies, including the case where a name contains " -> ". It is probably worth checking whether anything else reads fromPath.